The measuring tool asks the user for the paper-map distance and shows its info and error messages itself, through the global prompter and message helpers. That ties it to the UI and makes it hard to test. The window should own those dialogs. The tool should only compute the proportion, store it, and report the result.

Right now MeasuringTool::measured calls changed() so the line shows while it asks. It then asks the question through Prompter::instance().input, using the program title from the shared state. It reports every result but a save failure with ShowInfo, and wraps the database save in ReportingErrors. So the tool can't be tested without a prompter, and it decides for the window how messages look. I want the question passed in from outside as a callable that returns an optional QString, with nullopt meaning cancel. The constructor will take it as a second argument defaulting to empty, so existing callers that pass only a Database still compile.

In measured, an empty callable counts as a cancel. Messages go into the Outcome's message. A save failure is caught and stored in Outcome's failure as the current exception, and pixelRatio is set only after the save succeeds. The header needs <functional>. The window's construction of the tool probably needs updating to supply the dialog, and Outcome presumably needs message and failure fields; both still need a look. A test should inject answers: cancel, non-numeric text, points at the same spot, and a valid distance.